Exporting history entries to a CSV file handles the file on its own terms, unlike the project's other file writers. It has a private check that refuses to overwrite the history database or its -wal/-shm files, and its own way of building the output and replacing the old file. As a result, export may treat some paths differently from backups, logs and settings files, and its errors may read differently. Export should handle the target path the same way the other writers do: refuse history files, replace the old file only once the new one is complete, and leave nothing behind if it fails.

At present `exportEntries` does two things itself. It compares `options_.csv` against the history path and its "-wal" and "-shm" siblings using a local `sameFile`, which builds `QFileInfo` objects and compares absolute and canonical paths. It then writes through a `QSaveFile`, whose `commit()` does the temp-and-rename and also reports any write that went wrong along the way. The rest of the project is moving its file access into the common layer: `OpenPath`, `KindOf`, `RemovePath`, `PendingFile`, `SameFile`. Export is left out, so it may resolve or open a path in a way those helpers would not. My plan is to drop the local helper, call `files::SameFile` for the three history names, and replace `QSaveFile` with `files::PendingFile` plus a plain `QFile` opened through `files::OpenPath` on the pending path.

The structure needs some care. Constructing a `PendingFile` creates the temporary file, so I can't build one when the target is standard output. I will hold it in a `std::optional` and emplace it only in the file branch. The `QFile` is default-constructed and opened only there, because the `Pieces` lambda captures it by reference either way. `PendingFile` reports failure by throwing `FileError`, so each throwing call gets a try/catch that returns `fail(exitcode::kBadInput, e.message())`. That keeps the function's return-code style intact. Every early return after the emplace, such as a query error from `connection`, lets the `PendingFile` destructor remove the temporary file, so the old destination stays untouched.

The subtle part is losing what `QSaveFile::commit()` checked for me. The lambda ignores the return value of `file.write`, so a failed write would otherwise go unnoticed. Before committing I will check that `file.error()` is still `NoError` and that `flush()` succeeds, then close the file and call `pending->commit()`. This mirrors what `ReplaceFile` does, where a short write may only show up at flush. Open and flush failures keep the existing "Cannot create file %1: %2" wording, with the reason coming from `OpenPath`'s `why` or `errorString()`. Opening with `Truncate` follows `ReplaceFile`, since the pending file already exists. Permissions on the replaced file are no longer set in `PendingFile::commit`, so they are probably handled inside `MakePendingFile` or `ReplaceWithFile`. That is worth a look, so the exported file does not end up with the temporary file's permissions.

Tests should cover several cases. Export must refuse each of the database, -wal and -shm paths, including through a symlink. A successful export must replace an existing file with the full CSV. A failure partway must leave the old file as it was, with no stray temporary file next to it. Export to standard output must create no file. An unwritable folder must produce the "Cannot create file" style error with the bad-input exit code.